Profile discovery misses ICC profiles in places that colour-management tools commonly use. Profiles stored under a user's data home in a "color/icc" subfolder are never found. Neither are profiles kept by colord in its system-wide store. Users who installed profiles through those tools see them missing from the list. Discovery should cover both locations while still following the freedesktop rules for HOME and the XDG variables.

Right now `DefaultFolders` picks a single user data root. It uses XDG_DATA_HOME if that value is absolute, otherwise it falls back to HOME/.local/share, and it adds only "icc" under that root. It then adds HOME/.color/icc and "color/icc" under each absolute XDG_DATA_DIRS entry. The system dirs already use the "color/icc" layout, but the user root never gets it. colord's daemon-written store is not listed at all. I'll resolve the user root once into a path. If the root is non-empty, I'll push both "icc" and "color/icc" under it. This keeps the rule that a relative XDG_DATA_HOME is ignored. Without HOME, only an absolute XDG_DATA_HOME yields user folders. I'll append /var/lib/color/icc last, unconditionally, because it doesn't depend on any variable.

The test should fix the exact ordering in each case. It should also cover HOME unset, with and without XDG_DATA_HOME, to confirm nothing relative slips in. The test now varies HOME too, so I want the environment saved and restored by a scoped helper rather than by ad-hoc variables.